The stress command writes each run's report.json from a hand-assembled set of inputs: picture path and size, table file, kind label, currency code and written files, plus the live mosaic state and library. It does not check that the run's parts list, its cost and the cost label agree with the placement. Every run should report from the same single result the rest of the program now produces. Each run should also fail when that result is missing, or when its stud count, cost units or cost label disagree with the placement or with the run's total cost. Without this, mismatches between the parts list and the placement pass unnoticed.

Today runStress fills a MosaicReportInput by hand from AppState and calls BuildMosaicReport with state.mosaic and state.library, then writes the JSON atomically to report.json. checkRun looks at the placement's size against the grid, the auto-saved image and the written files. It never looks at the parts list or the cost label. The report builder now takes a single MosaicResult carrying picture, table, grid, placement and parts. The CLI's other command writes its report through the json writer from the writer registry. So the stress command still depends on a report input type and a builder signature that no longer exist in that form.

I'll write the report with CreateWriter("json") and writeFile on result.mosaic, keeping the report.json path in the run folder. I won't rebuild a report input here. Going through the writer means the stress output is byte-for-byte what users get from the normal path, which is the point of stress-testing. I'll only write it when result.mosaic.valid is set, since an invalid result has nothing coherent to describe. Whether writeFile writes atomically like the old WriteFileAtomically call is something I still need to check in the writer.

In checkRun I add consistency checks on the result. If it is not valid, I report "a finished run returned no result" and return early, because every later check would read garbage. Otherwise I count placement cells with ColourIndex >= 0 and compare that with Parts.totalStuds(). I count covered cells rather than summing brick areas because that is independent of how the parts list was derived. Next I compare Parts.totalCostUnits() with m.TotalCost.units(), cast to long long, so the displayed total and the itemised total can't drift. Last, I rebuild the label with EstimatedCostText from the texts, the parts' cost units as a float, library.Unity and the currency code, and require it to equal r.CostLabel. That needs the costlabel header included.

Edge cases: a run whose cells are all uncovered should give zero studs on both sides. A library with Unity of zero has to format the same way in both places, which holds as long as both calls go through EstimatedCostText. A test should cover a normal run with auto-save, confirming report.json parses and matches what the json writer produces for that same result. It should also take a result whose parts list is deliberately off by one brick and confirm checkRun names the stud mismatch. Another case is a cost-label mismatch, and one more is an invalid result that yields only the "no result" problem.